The whole-query benchmark always reports its samples under the fixed names "query-all" and "query-all-blocks". If it runs against several SQL statements or table shapes, the results land under the same key and can't be told apart. Callers should be able to choose the sample key, and existing invocations should keep reporting "query-all" as before.

Today RunWholeQueryCase times ZUNO against two floors, the per-value fetch and the in-blocks fetch. It prints four samples per run under hardcoded names: "query-all" with zuno and the by-value floor, and "query-all-blocks" with zuno and the in-blocks floor. RunQueryCase already takes a key from its caller, so the whole-query case should do the same. It will take a key string, print under key for the per-value comparison, and derive key + "-blocks" for the block comparison. That keeps the pairing convention in one place, so callers can't name the two halves inconsistently.

The header declaration and its comment need updating. The comment still says "query-all" and should describe key and key-blocks. The driver should accept an optional trailing KEY, i.e. 9 or 10 arguments, and default to "query-all" so current scripts behave the same. The usage text should show [KEY]. A test should check that omitting KEY yields the old sample names and that a given key produces key and key-blocks.